When the flash read-out appends a large dump to a text box, the box grows its buffers in stages as the text arrives. Each growth stops the writer for a moment. That writer is the one the logger on the line is waiting on, so the gap between a chunk's reply and the next request gets longer.

A caller that knows the final size should be able to tell the box in advance, through a `ReserveTextBox` call, so that appends up to that size never have to grow it. Text the box already holds must be kept. The reservation should cost memory only for text that actually arrives, and a claim of gigabytes should not make the box take that much.

Today `MakeRoom` counts the bytes and lines that the append needs. If the buffers already fit, it returns true. Otherwise, if `room` is too small, it asks for at least double the current capacities and returns false. `Prepare` then resizes a fresh string and vector to the full size and clears them, so every page is touched outside the model's lock. The copy under the lock therefore finds them warm. Growth comes only in steps of at least a doubling, driven by each append, and each one lands in the middle of the read-out while the peer waits.

I split the capacity check into a private `TakeRoom(bytes, lines, room)` that takes the exact sizes. It either confirms they fit, adopts a large enough `room`, or records exact sizes and returns false. `MakeRoom` keeps its old behaviour on top of it. It doubles, and it sets `text_written`/`lines_written` to the whole size so that `Prepare` still writes every page ahead of the appends.

The new `Reserve` clamps the claim to `kLargestTextBoxReservation` and estimates lines at one per 32 bytes plus one. It asks `Prepare` to write only as much as the existing contents fill, which is `text.size()` and `line_starts.size()`. The copy under the lock then hits touched pages, and the rest is touched as text lands. `Prepare` becomes reserve, then resize to the written amount, then clear.

I don't reuse `MakeRoom` with a fake string, because it would double and touch everything. A megabyte reservation would then cost a megabyte up front.

On edge cases: a reservation smaller than the current capacities is already satisfied and returns true. Because `Prepare` only acts where capacity is short, a zero `text_bytes` leaves that buffer alone. The public `ReserveTextBox` rejects negative sizes with `UIE_OUT_OF_RANGE`. It loops, calling `Prepare` outside the lock and retrying, since the box may change between attempts. The header must declare `Room::text_written`/`lines_written`, `Reserve` and the private helper, and the API comment must list the call among those that are fine to use from any thread.

The test should do these things:
- Seed the box with a line, reserve 1 MiB, and append 65535-byte chunks up to exactly that size, with each chunk fitting with no room made.
- Check that the whole text comes back equal to what was written.
- Check that one byte more no longer fits.
- Reserve `INT_MAX` and check that capacity stays at the cap and below it plus 4096.
- Check that -1 returns `UIE_OUT_OF_RANGE`.

The bench should also hold the reply-to-request gap to 10 ms, using a freshly loaded panel for each run.